The slider-row configuration type in the settings panels is named `SliderRowSpec`. Every panel builds it through a local helper called `spec(...)`, and a few local variables are named after it too (`widthSpec`, `elevationSpec()`). "Spec" is vague and abbreviated. It reads like a specification or a test spec, not the bundle of setup values (range, divisions, heading, unit, scale) that a slider row is configured with. Please rename the concept across the panels so the code reads consistently and says what the object is. Slider behaviour and appearance must not change.

Each settings panel in this file's family, such as the navigation drawer panel here, has an anonymous-namespace helper. In this file the helper is `spec(min, max, divisions, heading, unit, scale = 1)`. It fills a `SliderRowSpec` with min, max, divisions and the value heading, unit and scale, and the result goes straight into `slider(binder, label, ..., get, set, rule, labels)`. This panel calls it for drawer radius, elevation, width, indicator opacity, indicator radius and indicator width. The word "spec" is the only thing I want to change. It is an abbreviation, and it suggests a specification rather than a set of row setup parameters. The type is shared by many panels, so the name should be fixed at the type and carried through everywhere.

I will rename the type to `SliderRowSetup`. Then the local helper in each panel becomes `setup(...)`, and variables follow the same pattern: `widthSpec` becomes `widthSetup`, `elevationSpec()` becomes `elevationSetup()`, and a local `SliderRowSpec spec;` becomes `SliderRowSetup setup;`. I considered keeping the helper name `spec` and renaming only the type. I rejected that because it leaves the old vocabulary scattered through call sites, and the point of the rename is that the helper, the variables and the type all say the same thing. I also considered a typedef alias to keep the old name alive. There is no external consumer that needs the old name, so an alias would only keep the confusion around.

The helpers are not identical across panels. This file's version takes min and max and an optional integer scale defaulting to 1. The popup menu panel's version has no min and always sets it to 0. The text field panel's version takes decimals and width instead of scale. I will rename each one in place and leave its parameter list and body alone. Unifying them would be a separate change with real behaviour risk, and I want this one to be purely mechanical.

A local function called `setup` might collide with or shadow something else named `setup` in these files or in the `SettingRows` namespace they bring in with `using namespace`. I still need to check that no member or free function named `setup` is visible in those translation units. The helpers sit in anonymous namespaces, so they cannot clash across files. In the app bar opacity slider, the old local variable `spec` becomes `setup`. No helper function of that name exists in that file, so the local variable does not hide anything there.

Other places must change too. The header that declares the struct, and the code in `SettingRows` that consumes it, must use the new name, including the `slider(...)` parameter type. The struct's field names (`min`, `max`, `divisions`, `valueScale`, `valueHeading`, `valueUnit`, `valueDefaultLabel`) stay as they are. Every panel that builds a slider row needs the same rename, not just the ones I have open. A project-wide search for `SliderRowSpec` and for the `spec(` helpers should find them all. Comments and docs that mention "spec" for slider rows need updating as well.

No new test logic is needed for a rename. The compiler is the main check, since any missed reference fails to build. Any existing tests of the panels or slider rows should still pass unchanged, and a quick look at a few panels should show identical ranges, units, headings and default labels, for example 0–50 dp for the drawer radius and 0–100 % for opacity.